Dragging the window by its caption under xfwm4 never moves it. The move request goes to the window manager, but its move loop never starts. Caption drags should move the window under xfwm4 as they already do under openbox, icewm and fvwm, and the test suite should cover xfwm4.

Today request_window_move checks for _NET_WM_MOVERESIZE and sends the move message. Before that, the caller has already released its own pointer grab, which it took after the press. xfwm4 seems to stamp its pointer grab with the time of the last event it saw. That time can be earlier than our grab, and the server refuses a grab stamped before the pointer's last grab time, so the move never begins. I can't change how the window manager stamps its grab. I can give it a fresh event, though: setting _NET_WM_USER_TIME on the window to the time of the user's latest action produces a PropertyNotify stamped now, ahead of the request. Publishing that time is proper EWMH behaviour anyway.

PointerPress needs a time field, defaulting to CurrentTime. It should be filled from the ButtonPress in Form::route_pointer and from the motion event in CaptionDrag::start_move. When the time is still CurrentTime, I skip the property, since it would carry no real timestamp. The tests should add xfwm4 to the window manager lists, noting that it snaps moved windows to nearby edges. They should also allow drags with more steps and different spacing, and assert that the window actually moves.